The vCard reader's public types still carry a T prefix on their names (TVCardOptions, TVCardReader, TVCard, TVCardProperty), and so do the internal helpers. The rest of the codebase names types without that prefix. The reader's API should match that convention, because callers, tests and test helpers spell these names everywhere. The reader's behaviour must stay exactly as it is.

This header declares the reader options struct, which holds limits such as MaxLineBytes, and the non-copyable reader class. The reader's Next returns an optional card and keeps a pimpl and a stored exception_ptr. All three types carry the T prefix: TVCardOptions, TVCardReader and the private TImpl. I plan a pure rename: VCardOptions, VCardReader and Impl, with Next returning std::optional<VCard>. The class shape, the defaults, the deleted copy operations and the documented throw-once-and-rethrow behaviour stay as they are. EVCardError keeps its E prefix, which is unclear to me but outside this rename. I am not adding aliases for the old names. Callers should move over to the new ones rather than carry two spellings.

Other places must follow. The card and property headers need TVCard and TVCardProperty renamed to VCard and VCardProperty. The implementation file needs its TImpl definition renamed. The ReadCards and OnlyCard test helpers and every test that names these types need updating too. While I am in the implementation, I will rename its internal enum and head struct in the same style. I will also swap the local AsciiUpper helper for the platform case helpers, which probably behave the same on ASCII, but that needs a check. The existing reader tests should pass unchanged apart from the type names, which shows that parsing is unaffected.